The audio callback repeats work on every block even when no parameter has changed. It derives the tempo and synced values from the raw parameters each time. It checks the motion matrix for routes to pan and width each time. It also steps the stereo followers even when nothing is routed to them and both are at rest. This costs CPU on every callback for results that only change with a parameter, the host tempo or the story length. The processor should do this work only when one of those inputs changes, and its audio output should stay exactly as it is now.

At present processSlice calls computeBlockTempo with the raw parameters on every block. updateStereoActivity calls its used lambda for modPan and modWidth on every block, then moves panModFollower and widthModFollower. The parameter change count is already read for engineParamsCache.update, but it is read late in the slice. I want to read parameterChanges.count with acquire once at the start of the slice, before any raw value, so that anything cached under an unchanged count is never older than the values it came from. That same count is then passed to the engine cache, to a new per-block tempo cache, and to updateStereoActivity.

In the header, updateStereoActivity gains a changes argument. Next to the followers, the processor keeps panModUsed and widthModUsed, a stereoModKnown flag and the count they were taken at, so the routing is looked up again only when the count differs. When neither destination is used and both followers are exactly zero, every step would add zero. I can clear panModActive and widthModActive and return early. passParams also stops being static, probably because it now needs member state. I will check its body.

Every cached value has to be dropped wherever state is reset. prepareEngines must invalidate the tempo cache and clear stereoModKnown. The test access helper should forget all kept block state in one call. Tests should pin down two things: an unchanged count reuses the cached values, and any change, preparation or forget call recomputes them. The split tempo path should match computeBlockTempo exactly.